When the online monitor fails to launch, nothing tells the user; the failure is silently dropped. The failure reason should appear in the console as a failure message. The console should also be able to find out the name of the currently connected site.

Right now `MainWindow::LaunchOnlineMonitor` calls `m_connections->LaunchOnlineMonitor()` and ignores any outcome, so a failed launch leaves no trace. I'm having the connections object return a `QString` that is empty on success and holds the reason otherwise. I'll report it from `MainWindow`, because that is where `m_layout->ConsolePane()` is reachable, and the connections code probably shouldn't need to know about the console. Only a non-empty string gets appended, with a trailing newline and `PaneRole::Failure`, so a successful launch prints nothing.

Separately, `MainConsole` gets its context through the hooks struct, so I'm adding a `lastSiteName` hook. It is a lambda that reads `m_connections->ConnectedSite().name` each time it is called, not a copy taken at construction, so it follows later connects. I still need to check what `ConnectedSite()` yields when nothing is connected; the name is probably empty then. A test should cover both paths: a forced launch failure shows its text in the console with the failure role, and a successful launch adds nothing.